Every change a subject reports copies its observer list into counted references, so each change costs an AddRef and Release per observer. A run of commands notifies once per change, so this adds up. A change reported while no observer is attached also builds a change list only to throw it away. Notification should stop paying for counting and for empty rounds. It must stay correct when an observer attaches, detaches itself or others, drops the subject, starts a nested round, or throws from Update. No observer may be freed while a round can still reach it.

Today Notify holds a counted reference to the subject and then copies FObservers into ComPtr<IObserver> slots. Up to four go into a stack array and more go into a vector. It calls Update on each one that the attached lambda still finds in the list, and clears the changes on both the normal and the exception path. Each copy is an AddRef on the way in and a Release on the way out, once per observer per change. Those counted copies are what keep a detached observer alive until the loop moves past it. AddChange also allocates FChanges when it is missing and adds to it before Notify finds there are no observers and clears it.

I want the snapshot to hold raw IObserver pointers. That is only valid if nothing in the snapshot can be destroyed during the round. Detach is the only place that drops the list's reference. So while a round runs, Detach moves the observer it removed into a new FDetached vector instead of letting it go. A FNotifying counter tracks running rounds, nested ones included. Only the outermost round empties FDetached, because an inner round's snapshot does not cover the outer round's. Keeping detached observers alive also matters for the attached check. If a detached observer were freed and a new one attached at the same address, pointer equality would wrongly match it.

The try/catch becomes a small guard object. It increments FNotifying on entry, and its destructor runs ClearChanges and decrements the counter. That covers the normal path and an exception from Update in one place, and it keeps the old behaviour of clearing changes either way. The held subject reference stays, so an observer releasing the subject still cannot destroy it mid-loop.

In AddChange I return through ClearChanges right away when there are no observers, since the round would only clear the list. One point needs a look: whether update batching through FUpdateCount expects changes to pile up while nobody is attached and then be delivered to an observer that attaches before the batch ends. Notify already discarded such changes when it ran with no observers, but I should confirm Notify is not deferred in that case. The header needs the FDetached vector, the counter and the vector include.

Tests should cover several cases. An observer that detaches itself, and one that detaches a later observer, which must then not be called and must stay alive until the round ends. A nested Notify triggered from Update, where the outer round's snapshot must still be valid after the inner round finishes. Both the inline path with four observers or fewer and the heap path with more. An Update that throws must leave the changes cleared and the counter back at zero, so that a later detach releases its observer at once.